The screen-fade test for leaving the bonus page for the garage resets gRaceBonus through std::fill, so it needs <algorithm> only for that one line. I want the reset written in plain language code, with the extra include dropped, so the test's dependencies stay minimal and the reset is easy to read at a glance.

Right now the test LeavingTheBonusPageForTheGarageBooksTheRacesPoints zeroes gRaceBonus with std::fill over std::begin and std::end. As far as I can tell from this file, that call is the only reason <algorithm> is included. A range-based for loop that assigns 0 to each float reference does the same job and needs no header. I could keep the include and leave std::fill alone, but then the file carries a dependency that buys almost nothing. The loop is just as short and works for any array size, so nothing is lost.

I should check that nothing else in the file uses <algorithm> before I remove the include. From the lines I have, <cmath> and <cstring> stay where they are. The behaviour of the test stays the same. Every gRaceBonus entry starts at zero, then entries 0 and 1 get set to 1000 and 2000 before the fade from RaceBonus to Garage runs. The existing assertions about booked points still cover the behaviour, so no new test is needed.